The "Minimize app code" command opens the minimizer on the app's output folder even when a compile into that folder did not finish. It can then rewrite a half-made app, or the bare template, and not the real previous app. Before it minimizes, the command should do what Run does: put back what the unfinished compile left aside. When that cannot be done, it should refuse with Run's error and change nothing.

Today the MinimizeAppCodeAction handler only checks that SavedApp() returns an app, then calls RunToolDialog<TCodeMinimizerForm> on GetOutputDir(). Run already handles the leftover case through TRunCommands::PutBackLeftOverApp. That method calls TCompilerModule::RestoreLeftOverAppFiles, logs through host_ when the previous app comes back, and returns a reason when nothing can be served. Because it is a private member tied to host_, the minimizer cannot reuse it. I make it a free function that takes the IMainHost explicitly, and Run passes host_. Its NoWholeApp text now comes from IdeCore::NoWholeAppText(). In the command I pass Designtime::MainHost(). On a non-empty reason I refresh TAppOutputFiles, show the reason as an error and return before any dialog opens, just as Run refreshes before it stops.

A test should cover both cases. With a "no whole app" mark, no dialog opens, exactly one mtError appears with Run's wording, and the files and the mark stay as they are. With a plain mark and a .mavorin-previous copy, the previous app is put back, the mark and the aside folder are gone, and the minimizer receives the restored "previous" content.